When the command-line checker cannot get the catalogue by download, standard error shows only the generic "no access" message. That message looks the same for a server 404, a network error and a temp folder that cannot be written, so the user has no idea what to fix. The cause that the log already records should appear on standard error ahead of the message. When the cause is that the catalogue file cannot be written in the temp folder, the checker should also name that folder and say that TMPDIR can point to another one.

Right now RunCheck, when catalogue_file is empty, computes the catalogue path from services.temp_dir() and calls DownloadUpdateList. If that call fails and no stop was requested, it returns the no-catalogue failure with kNoAccessMessage and adds no note. The real cause goes only into the log. The existing CLI test for the --url cases expects the error output to be exactly c.note plus the message, and those --url cases carry an empty note.

I'll let DownloadUpdateList fill in a small failure record: the message it logs, plus a flag that says whether the failure was about the file and not the network. Get already knows when the transfer's write failed, and the initial ExclusiveFile::Create also fails on the file. Both should set the flag. In RunCheck I push the failure message as a note. When the flag is set I push a second note naming the temp folder through platform::PathText, so a Windows-1251 folder is shown correctly, and mentioning TMPDIR. I rejected parsing the log text to spot a file problem because it is fragile. I also rejected a generic "download failed" note because it tells the user no more than the message does. The existing catalogue-file note should go through PathText too, to match.

In the tests, the --url cases of CatalogueCannotBeHad should expect "ulvenor-check: " plus log[2] as the note, since log[2] holds the cause, in both the text and JSON runs. A new test uses two bad temp folders, one missing and one that is a plain file. For each it expects exit code 2, empty stdout, and in order the "Cannot create file" cause with "No such file or directory" or "Not a directory", then the folder note, then kNoAccess. It also checks that the server received no request, which confirms the file is created before the network is touched.